Two test files each carry their own copy of the helper that pulls the printed numbers for a micrograph out of STAR output rows. The copies are slightly different, and they can drift further apart. The tests should share one definition of this helper so that both files compare STAR rows the same way.

This test file defines `printed_numbers`, which cuts a row's line after the CTF image name, and `numbers_of`, which looks up a row by micrograph name and returns "no row for " plus the name when none matches. The other test file has its own `numbers_of` with the same logic written inline. The `quib_runs` helper header already provides `StarRow`, `star_rows`, `run_quib` and `kStarName`, so that header is the natural home for these helpers. Keeping them in a shared header avoids the copies diverging.

I am moving both functions into that header as `inline`, so every test that includes it gets one definition. Both test files then drop their local copies and pull the helper in with `using quib_runs::numbers_of`. Only `numbers_of` needs to be imported; `printed_numbers` stays reachable through it. The behaviour stays the same, including the fallback string. I should still check that nothing else in these files calls `printed_numbers` directly, and that the existing tests still compile and pass.